The main frame and the initial-load manager build their model from process-wide singletons, so every UI test that constructs a CMainFrame or CInitialManager silently shares hidden global state. Tests then tear down that state with a scattered set of Destroy… calls. We want these components to receive their model from a context that the caller supplies. In the frame-commands tests, each frame and task runner should be built from the test suite's shared context rather than from globals. That way, which model a test exercises is visible at the point of construction.

Right now the frame-commands UI tests default-construct everything. CMainFrame is built with no arguments in each test: the wall view sharing test, the ribbon snap and zoom test, the dialog gate test, the walls on/off test, the periodic refresh test, and both frames in the look-persistence test. CInitialManager is also default-constructed in the task-end test. Both classes reach for the model on their own, probably through the global getters such as GetInitialManager and the various manager singletons. A test therefore cannot say which model it is driving.

The underlying need is to have the frame and the load manager receive their model rather than fetch it. Once CMainFrame takes a context and CInitialManager takes the model, every construction site in the tests has to supply one. The sibling test files already follow this pattern. They pass test::Context() to CMainFrame, and they reset individual pieces with test::Renew on members of test::Context().Model(), such as inputs, outputs, ctrlCard, link and the matrix managers. This file should match them. It needs the TestContext header, CMainFrame frame(test::Context()) at each construction, and CInitialManager runner(test::Context().Model()) for the task runner.

I could give the constructors default arguments that fall back to the globals. That would leave this file untouched, but it would keep the hidden dependency alive and let new code slip back onto it. Making the argument explicit forces every caller to state which model it uses. One shared test context is the right source here. The fixture's other helpers, like Connect(sim) and GetInitialManager()->Targets(), still appear to work through the same model, so a fresh private context per frame could split state the assertions depend on. For example, the wall view sharing test checks that targets.MainFrame() equals frame.GetFrameTarget(). That only holds if the frame installs itself into the same initial manager the test reads back.

There are a few edge cases. The look test builds a frame, lets it go out of scope, then builds a second one and expects state 217 restored from QSettings. Both frames must take the same context, and the persistence itself still goes through settings, so nothing in that test should change beyond construction. In the task-end test a worker thread posts the end event, and the runner now holds a model reference. The test context has to outlive that thread, which a shared suite context does. The runner's task is still kTaskRefreshSources, and the check is still that the device-panel hook is skipped.

This fixture's teardown probably does not need edits in this file, unlike the other tests that swap Destroy… calls for test::Renew. That still deserves a look, in case the fixture or its base calls a destroy function that no longer exists. Outside this file, CMainFrame, CInitialManager and the support/context/TestContext header must exist with these signatures. The other UI test files that construct frames have to move together, and they are doing so.

The tests themselves already pin down the behaviour, and it should stay identical. The frame still registers its wall view with the initial manager's targets. Ribbon buttons and the zoom slider still fire their commands. Gated dialogs still enable only behind level and view mode. Walls still toggle. Periodic refresh still cancels on the second press. A chosen look still persists. If any of these fail after the switch, the frame is reading a different model than the test helpers, and that is exactly the mismatch this change should rule out.